Reading a double-precision constant from game memory is spelled `f64_at` in this file (burst angles, the speed-factor clamp and the fluid-sound volume in func_80071518). Elsewhere the accessors follow the `read_*` pattern: `read_f32`, `read_u32`. This odd name makes the code harder to scan and search. The double reads should use the same naming as the other memory accessors everywhere, with no change in behaviour.

Right now this file reads doubles through `f64_at` in four places. `burst_angles` uses it for the full-turn value and the jitter divisor. func_80071518 uses it for the `kFactorLimit` comparison and for `kVolumeDivisor`. Everything nearby reads through `read_f32`, `read_u32` and `write_f32`, so `f64_at` is the one accessor that doesn't fit the pattern. I'm renaming the double read to `read_f64` so all memory accessors share one naming scheme. Wrapping the old name would leave two spellings for the same thing, so I'd rather replace it outright.

This is a pure rename. The arguments (rdram and an address), the double return type and every surrounding cast and comparison stay exactly the same. So the clamp still tests `factor > limit` in double precision, and the volume is still computed in double and narrowed to float. The same call sites exist in other files: the engine and pitch code, the fade and HUD timers, and the time clamps. All of them need the same substitution. The helper's own declaration and definition in the shared header probably need renaming too, along with any remaining `f64_at` uses, which I still need to search for. Nothing new needs a test. A build that fails on any leftover `f64_at` reference, plus the existing behaviour checks on these functions, should be enough to confirm the results are identical.